BM25 engine scoring returns its hits as a plain Python list of (document, score) tuples, built one tuple at a time. Vector searches that return (index, score) results already use a faster bulk hand-off once the result is large enough. Large BM25 result sets therefore pay a per-tuple conversion cost that the other scoring paths avoid. BM25 scoring should go through the same result path: the same list of (int, float) tuples in the same order, but with the bulk hand-off for large results. This keeps result conversion consistent and cheap across every scoring entry point.

Today index_score_list takes a vector of (uint32, float) pairs. When bulk_wanted says the count reaches kBulkResultMinimum, it packs indices as 32-bit integers and scores as doubles into two BytesBuilders and passes them to crossing_helpers().index_scores_out. Otherwise it falls back to list_of building tuples. engine_score does not use it. It calls list_of on its vector of Bm25Hit with its own tuple_of lambda, so BM25 never gets the bulk path.

One option is to copy the hits into a vector of pairs first and call the existing function. That costs an extra allocation and a copy of the whole result only to change its shape. Instead, I'll move the body into a template in an anonymous namespace that takes a count and an accessor at(i) returning an (index, value) pair. Both overloads become thin wrappers: the pair vector returns pairs[i], and a new Bm25Hit overload returns {doc, score}. The small path fills a PyList directly with PyList_SET_ITEM instead of going through list_of, because it now indexes through the accessor and not a container.

Edge cases: I am not sure here that Bm25Hit::doc is 32-bit. It may be wider. The bulk path writes 32-bit indices, so I add a check that throws std::length_error("index beyond 32 bits") instead of silently truncating. For the existing uint32 overload that comparison can never fire. Scores stay a float widened to double, which is exact. The small path keeps whatever type the index has when it calls tuple_of, so results below the bulk threshold should convert as they do today.

Elsewhere, the header that declares index_score_list needs a forward declaration of Bm25Hit and the new overload. This file includes bm25_engine.h for the full type, and engine_score switches to index_score_list(hits). Tests should check that engine.score gives identical (int, float) tuples in identical order for results below and above kBulkResultMinimum, that scores match the float values exactly, and that an empty result is an empty list.